The every-function test suite carries its own private copy of the TSPI plumbing: creating and connecting a context, attaching plain secrets through policies, making and loading keys under a parent, reading attribute blobs, and freeing library-returned memory. Other TSPI tests need the same steps and keep their own copies, which drift apart in naming and in how they clean up. I want the suite to rely on one shared test helper for this plumbing, so fixes land in one place. The test bodies and what they check must stay exactly as they are.

Today `EveryFunction::SetUp` prepares the chip, then calls `Tspi_Context_Create` and `Tspi_Context_Connect` directly and fetches the TCM object. `TearDown` calls `Tspi_Context_Close(ctx)` under an `EXPECT_EQ`. The fixture also defines its own object-type, init-flag, usage, mode and attribute constants, a `Bytes` alias, and the helpers `Secret`, `Key`, `Smk`, `NewKey`, `Take` and `Data`. None of this is specific to the suite. It is generic TSPI test scaffolding that other suites need too.

I am moving the scaffolding into a shared context wrapper in the `tspitest` namespace, pulled in through a `tspi_context.h` header. The wrapper owns the context handle, exposed as `h`. It probably creates and connects the context on construction and closes it on destruction, but I need to check how its destructor reports a failed close. The fixture cannot hold it as a plain member, because members are built before `SetUp` runs, and the context must not connect until `PrepareChip` has opened and configured the chip. So I hold it in a `std::unique_ptr`, build it with `make_unique` after `PrepareChip`, mirror its handle into `ctx`, and reset it in `TearDown`. A side benefit: if a `SetUp` assertion fails before the context exists, resetting a null pointer does nothing. The old `TearDown` would still try to close a zero handle and probably log a second, misleading failure.

I keep `Secret`, `Key`, `Smk`, `NewKey`, `Take` and `Data` as thin fixture forwarders so only one of the many test bodies needs an edit. `Secret` now passes `kUsagePolicy` explicitly, since the shared version takes a usage argument. `OwnerSecret` stays in the fixture because it depends on `ChipAdmin`'s owner value and the fixture's `tcmObject`.

For constants, `using namespace tspitest` brings in the shared `Bytes` and the common type, init, usage and attribute values. In the shared header the plain-secret mode is named `kModeValue`, so the two direct `Tspi_Policy_SetSecret` calls switch from `kModePlain` to that name. These are the one in `OwnerSecret` and the operator policy in `TicksOperatorAuditAndEvents`. `kInitEnvelope`, `kAttribEncData` and `kSubEncBlob` stay local, since they are probably used only here. I still need to confirm the shared header does not also define them, or the names would clash. I also have to check that the using-directive does not collide with the `vctest` using-declarations (`Be16`, `Be32`, `Join`) or with the `crypto` alias.

Alongside this, a users-day suite folds its repeated registry writes for the endorsement-key reset value into `ConfigureResetValue`. It likewise folds its repeated context create/connect/get-TCM sequence into `OpenTcm`. It keeps raw handles there and calls both helpers under `ASSERT_NO_FATAL_FAILURE`, so a failure inside them still stops the test. The registry key is left open so the test can delete the value afterwards, as it does now.

This is a pure refactor, so the test that matters is the existing suite passing unchanged. The request counts on the simulator log must stay the same, for example exactly one `TCM_ORD_SetOperatorAuth` sent. Secrets and key usage must keep authorizing as before, and no context or memory handles may be left over between tests. If any ordinal count shifts, the wrapper's construction or teardown is sending something the old code did not.